Entities today offer no way to work with animation sequences. A caller cannot play a mesh's animation, stop it at a given time, read its position or length, cut a sub-range out as its own sequence, add empty frames, import an animation from another model file, or key the current pose into a frame. Game code that builds or drives animated meshes has to reach into mesh internals to do any of this. The entity interface should offer these operations directly. Sequence numbers out of range should simply do nothing.

The entity class offers transforms, brushes and ordering, but nothing for animation. Meanwhile the mesh side is becoming able to support it. Mesh now includes the bone and animation headers unconditionally, where it used to guard them with __has_include. It gains CreateBone, so a static mesh can turn bone-animated with sequence 0 from 0 to 0. RepeatMesh bakes sequence 0 into anim_surf_list, with the drawn set at the front. So I am declaring the sequence operations on Entity: Animate, SetAnimTime, AnimTime, AnimLength, ExtractAnimSeq, AddAnimSeq, LoadAnimSeq and SetAnimKey. They live on Entity rather than Mesh because callers usually hold an Entity*. On anything that is not a mesh, or with a sequence outside 0..no_seqs, they do nothing.

The edge cases go into the header comments because callers depend on them. Animate joins animate_list only once, so repeated calls must not duplicate the entry. AnimTime reports 0 while stopped or blending. SetAnimTime wraps the time only when the sequence has a length. A negative length makes AddAnimSeq a no-op. On a static mesh, AddAnimSeq makes the mesh vertex-animated, keys its current shape at both ends, and returns 0. SetAnimKey leaves alone any frame the key arrays do not reach. Tests should pin down each of these: the out-of-range no-op, the single animate_list entry, wrapping, the return values of ExtractAnimSeq, AddAnimSeq and LoadAnimSeq (0 when nothing is added), and the static-to-vertex conversion.